The calc command answers only the calculators it has had so far. The pump-side tools are still missing: NPSH, pump head, the economic nominal diameter, the kv/Cv-to-zeta, standard-to-operating and velocity/flow converters, and the full pump design. So scripts and JSON-line clients cannot reach them, and the matching window menu entries sit disabled. These should be callable as npsh, pump-head, kv-to-zeta, cv-to-zeta, standard-to-operating, velocity-to-flow, flow-to-velocity, economic-dn and pump-design, with the same results and German-formatted texts as the program. A pump design should also be loadable from a saved *.psa file, and bad input should give clear refusals and file errors.

Today the calc command has a table of calculators with their keys, such as kDesign with its Strickler coefficient, and a help text that names every calculator and key. It builds a CalcRequest either from name=value arguments or from a flat JSON line, and AnswerCalc writes the result or a refusal into the output. None of the pump tools is in that table yet, so asking for them fails. On the window side, the pump quick design, nominal diameter and pump head menu items are deliberately disabled until their features exist.

The small calculators are simple: each takes two or three numbers. The pump design is different. It has common keys plus, for each of the suction and pressure lines, a vessel pressure, height, length, diameter, six fitting counts and up to three free elements, each with a count, name, zeta and dp. I plan to name those keys with "suction." and "pressure." prefixes, not nested objects, because the request format is flat by design and the help already says "no nesting". That makes a complete pump-design line far longer than anything the flat object has had to hold. Its member limit probably has to grow. The line-parser test that builds one member too many should then count from FlatObject::MaxMembers, not a fixed 33. A bigger FlatObject may also be too heavy for the stack, so in the new test I allocate it with make_unique.

For the tests, I want each calculator pinned to one worked example with its exact shown text in German formatting ('D'). Examples are an NPSH of "10,0 m" from 1 bar suction and water vapour pressure, "10,2 m" of head for 1 bar, zeta 100 for kv 10 at DN 50, "28,27 m³/h" for 1 m/s in 100 mm, and the reverse back to "1,00 m/s". Checking shown strings catches both number and formatting mistakes. For economic-dn I check the two table diameters, 66 and 97 for 30 m³/h. That is enough to prove the tables are read, without depending on the whole report.

The pump design goes through CalcRequestFromLine, not arguments, because the prefixed members in JSON are the path that most needs proving. I check both the raw head member, 41.5, and the German result line "Förderhöhe in m:\t41,511", so the machine value and the report text stay in step.

Edge cases matter. A zero flow must be refused, and the refusal should name the form field, "Edit3", so a client can point at the bad entry. Clients that rely on that field name will break if it changes, so the test should pin it. A missing or damaged *.psa must come back as an error carrying the program's own file message, "Die Datei nonexistent.psa kann nicht …", not as a crash or an empty answer. In the window, the formerly disabled menu items become real. The old test that expected them disabled goes away, and its replacement checks that the pipeline-content entry stays disabled until a table has been calculated. The help test should keep passing once the new key tables are registered, but that still needs a look.